When the program is minimized and the user chooses to exit, the "Exit Vellamoor Pictorel?" confirmation can appear without keyboard focus. Pressing Enter or Esc then does nothing, or goes to another application. The question should come to the front holding the keyboard so it can be answered directly.

In frmMain::Form_QueryUnload, when WindowState() is vbMinimized, I ask "Exit Vellamoor Pictorel?" through forms::MsgBox with MB_YESNO and MB_ICONQUESTION. Any answer other than IDYES sets cancel. In any other window state, cancel is set with no prompt. In the minimized case none of our windows is visible. The request probably comes from a popup that has just closed, probably a tray menu. The box has no visible owner to inherit foreground from, so it can open behind other windows or without focus, and keystrokes go to whatever held them last.

The smallest fix is to add MB_SETFOREGROUND to the style flags. Windows then brings the message box to the foreground itself, and I leave the wrapper and the rest of the handler alone. Restoring the main window first would show the form, which defeats staying minimized. I'll comment that intent at the call site. To test this, minimize, trigger exit from the popup, and check that Enter answers Yes, Esc cancels, and No still keeps the program running.